Our simulated meters always answer a REQ_UD2 with one RSP_UD that carries every record, so a meter can never report more than fits in a single reply. Real meters often split a reading over several telegrams, ending each but the last with DIF 1F and sending the next only when the master toggles the frame count bit. We need to configure this per meter with a `telegrams` key (a count, or `endless` for a meter that always announces more), so masters can be tested on multi-telegram reads, repeats and restarts.

Today `Meter::readout()` returns the raw reply if one is configured. Otherwise it builds one long frame: the header (ID, manufacturer, status, signature) followed by every record in `m_state.records`. The bus calls it for any REQ_UD2 and ignores the FCB bit entirely. On the config side, `finish` adds up the bytes of all records and rejects the meter if they go over the 240-byte limit, so a meter with more data than one reply holds cannot be described at all.

I plan to move frame building into a `telegram(part)` helper that takes records `part*n/parts` up to `(part+1)*n/parts` and appends 1F while more telegrams follow. The plain `readout()` then becomes the raw-or-part-0 case, so single-telegram meters and raw meters behave as before. A second overload takes the FCB and the notes list. It keeps `m_part`, `m_lastFcb` and `m_lastTelegram`. If the bit is not toggled, it repeats the stored telegram. If the bit is toggled, it moves on. After the last telegram it starts over, even if the FCB is unchanged. With -1 meaning "none since a restart", the first request gets telegram 1 whatever the bit is.

In endless mode every telegram carries all records plus 1F, and the counter only feeds the note. The validation has to change with it. A raw reply combined with `telegrams` other than 1 is rejected. The size check is done per part, counting the 1F byte, and the endless case is treated as a single part. The key parser accepts 1..16 or `endless`. The bus restarts the sequence on SND_NKE and on a matching selection.

Tests should cover the sequence of parts for several counts and record numbers, with 1F present on every part except the last. They should check that a repeated FCB returns byte-identical frames, with the same access number rather than a new one. They should check that an endless meter always ends in 1F, and that the `telegrams` key accepts and rejects the right values.